The integration test sources for the server fixtures (apache2, lighttpd, squid) and their helpers are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them produces a wide spread of unrelated changes. Bring these sources into line with the formatter's output, without changing behaviour, so that future diffs show only real edits.

In the ApacheServer constructor, the call that writes apache2.conf breaks its line right after the opening parenthesis of ServerProcess::FilledTemplate and hangs the substitution map under that break. The formatter prefers a different shape. It keeps the template name on the same line as the call and aligns the brace-initialised map of ROOT, HTTP_PORT, HTTPS_PORT, CERTIFICATE and KEY under the first argument. The keys, the values and the template path all stay the same. Only the whitespace and the line breaks move. I don't hand-tune the layout differently from the tool, because that would be undone the next time the formatter runs.

The same pass affects several other places. The lighttpd fixture's FilledTemplate call changes. So does the htpasswd RunProcess call in WriteBasicPasswordFile. In the download test, the credentials insert is rewrapped, the ApacheCase initialisers are now split one field per line, and the blank line between the gtest include and the sys/stat.h include goes away. I should check whether that include regrouping is intended. No new test is needed. The existing suite should still pass unchanged, and re-running the formatter should leave these files untouched.